When a damaged store has folders that form a parent cycle, listing the folder hierarchy with the tool never ends. It keeps going down the same loop. Listing should stop and report the store as damaged instead of hanging or running out of stack.

ListFolders recurses through the hierarchy. It opens each child from the hierarchy table and calls itself on it with the path extended. Nothing tracks which folders it has already visited and nothing limits how deep it goes. If a damaged file makes Contacts a child of its own child, the walk repeats forever. The store's own GetHierarchyTable is being fixed with a seen set that lists each folder once, but this tool opens each child itself and walks on one level at a time, so it needs its own guard.

I could keep a set of entry IDs. But comparing binary entry IDs across OpenEntry calls is fiddly, and a plain depth bound is enough. I'll add a defaulted depth parameter so existing callers don't change. I'll pass depth + 1 on each recursive call and throw CToolError once depth exceeds 64, with a message saying the store is damaged. Honest nesting deeper than 64 levels would also be rejected, which seems acceptable. A test should build a cycle and expect the error rather than a hang.